The options dialog builds its whole form in a single constructor helper that runs to hundreds of lines. It creates every control, wires some of them up, lays them all out and connects the signals, and it does this through nested lambdas and scoped blocks. It is hard to read and risky to change. I want the form built in smaller, named steps, one group of controls at a time. For the user, the dialog must stay exactly as it is: the same controls, the same layout, the same starting enabled states and the same tab order.

Right now TfrmOption::CreateControls does everything in one body. It creates the source information box and the clip group, including the grid with the track bar and the time buttons. It then creates the radio groups, the volume edit, the frame size combo and the bit rate group. Two local lambdas do repeated work: one, margins, builds the crop and pad rows, and the other, adjust, builds each brightness, saturation or hue row. After those come the hook group and the output path and buttons. Only at the end does it disable the volume and rotate edits and wire them to their check boxes. Then it lays out both columns, with the misc column in a block of its own, and connects the slots. Nothing is broken, but the function is too long to follow.

I'll split it into private member functions, each creating one group of controls. The key constraint is creation order. Qt builds the focus chain in the order widgets are parented, so the tab order is set by that order. I keep every creation step in the order it has today: source info, cut clip, radio groups, volume and frame size, bit rate, crop, pad, filters with the three adjustments, hook, output controls. Only after all of them come the two layout steps and the connections. The header comment should state that this order is the focus chain, so nobody reorders the steps casually. I considered letting each group lay itself out as it is created. I rejected that because the right-hand column mixes controls from several groups, so it would either duplicate layout code or tempt someone to shuffle the creation order.

The two lambdas become members. CreateMargins returns the container widget and sets the check box and edit pointers through references. CreateAdjustment does the same for the check box, slider and reset button. The bit rate group, crop box and pad box were locals of the old function and are only needed for layout. I return them from their creators and pass them into the layout function rather than adding three more fields. The misc column is long enough to get its own function, LayOutOtherSettings, which returns the QVBoxLayout. That means the header needs a forward declaration of QVBoxLayout next to the new declarations.

There are a few details to watch. The rule that volume and rotate start disabled and follow their check boxes moves next to where those edits are created. No check box can toggle in between, so the starting state is the same. The "画面尺寸" label is still created during layout, as it is now, and the "秒" labels still belong to the cut clip group. Labels don't take focus anyway. The margins lambda captured its four edits by value after assigning them, and the member function must do the same. Capturing the references would leave them dangling once the call returns.

The header also gets the declarations in build order, so the order is visible there. The old scoped blocks around the grids become flat code, and in the new functions the names grid, side and box no longer clash.

A test should pin down that the tab order through the dialog matches the old one. It should also check the starting states: crop and pad edits, the rotate edit, the volume edit, the sliders and the reset buttons all start disabled, and each becomes enabled when its check box is ticked. A reset button should restore its slider to its initial value, which is 10 for saturation and 0 for the others. The dialog's fixed size and the hidden hook group and watermark box should stay as they are.